The Help ▸ Manual window lives in a process-wide static inside the help code, and the document controller is a one-per-process singleton. Because of that, tests need a reset hook, and the manual window is never cleaned up with the controller. The manual window should belong to whoever opens it, and it should go away with that owner.

Today `HelpWindows::showManual` keeps a function-local `static QPointer<QTextBrowser>` and takes a `parent` that it ignores via `Q_UNUSED`. So one manual window exists for the whole process, whatever controller asks for it. I am turning `DocumentController` from a `shared()` singleton into an ordinary object with a public constructor. Once that is done, a hidden static in the help code is the last piece of global state, and a controller built in one test would find a manual left over from another. Passing a parent alone would not help, because the function would still have to remember the window somewhere. I am letting the caller hold the `QPointer` by reference instead. That keeps the one-window, raise-if-open behaviour, but the window is now scoped to its owner.

The header changes its signature and gains the `QPointer` include and a `QTextBrowser` forward declaration. `DocumentController` gets an `m_manual` member, passes it in, and deletes it in its destructor along with the windows still open. Existing call sites and tests move from `shared()` to a controller instance. A test should open the manual through the controller's `showSimpleManual` action, find the visible `helpWindow`, and check that the key table lists the actions' keys.